The document-host interface has grown a long tail of view-refresh calls: redraw the info pane, relayout or reset panes, invalidate the view, navigator or image-control pane, format the range label, update selection status, set navigator positions, rebuild navigator textures, reapply display settings, re-read the document. The document core should not have to know how the Qt frame repaints itself. Every host, including the test and forwarding hosts, must implement all of them. Trim the interface to what the document truly needs from its host. The frame should keep refreshing correctly when the document's display state changes.

IDocumentHost is the boundary between the document logic and whatever shows it. Right now it has a dozen pure virtuals that are really repaint and layout chores: RedrawInfoPane, RefreshFromDocument, InvalidateView, InvalidateNavigator, LayoutPanes, UpdateSelectionStatus, FormatRangeLabel, InvalidateImageControl, SetNavigatorPositions, RebuildNavigatorTextures, ResetPanes and ApplyDisplaySettings. Each one makes the document decide, call by call, which widget has to refresh. That couples the document to the layout of CMainFrame. It also forces every implementer to carry the whole set. ForwardingHost wraps each one in a Scope and passes it through to target_. RecordingHost logs each one.

The fix is to take these out of the interface, not to keep adding more of them. The frame's DocAdapter already has real implementations for them. Those stay, but as plain members instead of overrides. I keep InvalidateNavigator, LayoutPanes, UpdateSelectionStatus, SetNavigatorPositions, RebuildNavigatorTextures and ApplyDisplaySettings as non-virtual helpers, because the adapter still uses them internally. The adapter then decides on its own what to refresh. It gets a DisplayChanged(int32_t what) override, probably from the FrameDocument side, plus a FollowPoint helper next to the existing PointMoved and BusyChanged hooks. That turns the document's role into a single coarse notification, and the frame fans it out to its panes. I prefer that to a second, smaller set of fine-grained host calls. Every new pane would otherwise mean another interface method and more boilerplate in every host. RedrawInfoPane, RefreshFromDocument, ResetPanes, InvalidateView, FormatRangeLabel and InvalidateImageControl lose their override declarations in the adapter. I still need to check whether their definitions are deleted or folded into the new notification handler.

I am not touching the calls that carry data or return a value: GetColourLimits, GetContrastText, ImageControlColourBar, UpdatePositionControls, SetPaneRoi, HidePaneRoi, SetFrameTitle and StopAnimation. These are either queries the document needs answered, or state the frame cannot work out from a generic "something changed". UpdatePositionControls in particular carries coordinates and flags, so it stays a direct call.

All implementers change together. In ForwardingHost, every deleted forwarder goes, and the Scope tracing stays on the remaining methods unchanged. RecordingHost drops its Log lines for the removed calls. The document code that used to call these methods has to switch to the notification, or rely on the adapter reacting to PointMoved. Any caller I miss becomes a compile error once the pure virtuals are gone, which helps here. The "the view's layout" section comment in the interface goes away with ResetPanes and ApplyDisplaySettings.

There are some edge cases. Ordering used to be explicit: the document would, for example, lay out panes before applying display settings. With one notification, the adapter has to reproduce a sensible order for each value of `what`. Combined changes need care so that navigator textures are rebuilt before positions are set. Repeated notifications during a long command should not cause excessive repaints. BusyChanged may be the right place to defer them, but I need to check that.

For tests, the recorded log sequences that used to include lines like "LayoutPanes" or "ApplyDisplaySettings" must be updated. Tests should instead pin down that the document emits the display-change notification with the right `what` value at the same points. They should also confirm that the remaining host calls, such as UpdatePositionControls, SetPanePixelSize and SetPaneRoi, still occur in the same order. Separately, the adapter needs at least a smoke check that a display change refreshes the navigator and the image-control pane.